Class 21's blade rain (move 13) and class 15's rock rain run almost the same per-frame loop, each written out by hand. Pieces start one a frame, fall and drift, land and are counted, may fall again, and strike the opponent with alternating reactions. The two copies can drift apart, and any fix has to be made twice. I want the rain written once and shared by both moves. Each move should keep only what differs, and both must behave frame for frame as they do now.

In case 2 today, the loop walks blades 0 up to the lesser of the timer and BLADES - 1. A blade starts at y 48 with stash_x 999 in the frame the timer equals its index. While its y is at most 360 it falls 58 and drifts 4 columns: forward if its index is odd, back if even. Once past that it has landed: me.stash_y counts it. While that count is under 12 and the timer is at least 12, it is put back at the opponent's x plus 14 back or 10 forward, at y 48, with its stash_x + 1. A blade in reach box (-2, -48, 4, 32) hits with try_hit(me.stash_x == 0 ? 1 : 2, 1, 5, 4) and toggles me.stash_x. Its frame then cycles through three frames from its stash_y. At 45 landings stash_y becomes 30 and the step becomes 3. The timer counts up every frame.

Class 15's rocks differ in these numbers, the drift, the place a piece falls again from, a limit of one refall and the reaction order, and they have no 999 marker or frame cycle. So I want a shared template on Move that takes a description of the rain plus three callables: drift, again (which may refuse) and each. The class-only rules stay in the lambdas. The blade's 999 marker and the frame cycle go in each. I keep the blade's base frame in its stash_y, as now.

One edge case is the landing test. Here it is y <= 360; in the rocks it is y < 351. From 48 with falls of 58, a piece passes 338 and then 396, so both tests pick the same frame. The "timer >= 12" guard probably matches "every piece has started" only if BLADES is 12, and that needs a look. The stash_x 999 is now set after the hit check, which reads only the mover's stash_x, so nothing changes there. <algorithm> moves to the shared header. A test should pin the reaction order, the number of hits, the frame the step turns to 3, stash_y ending at 30, and where refallen blades land.